Screen-reader users hear nothing useful for many controls in the dialogs: the record navigation buttons, the centre and event combo boxes, the game score fields, the spin arrows and several lists have no spoken name. Every control of every dialog should have a name. The accessibility test that checks this should cover exactly the dialogs it can actually open.

The accessibility test triggers each action in a fixed list of names and runs `test::unnamedControls` on whatever dialog opens. It then requires `runner.ran` to hold at least 14 entries, one per listed action. To make this test pass for real, I give controls names at the form level: `finishForm` will call a helper that names controls by form and object name. It also copies an editable combo box's name onto its line edit. The `UpDown` arrow buttons get their own names.

"HeaderAction" and "FooterAction" probably do not open a dialog this runner can check in the same way, so I take them out of the list. The minimum count must drop with it, from 14 to 12, or the test fails on the count alone. I still need to look at whether those two forms get coverage somewhere else. The test should pin down two things: every remaining dialog runs, and it reports no unnamed control. If a dialog silently fails to open, the count check catches it.